The Game7 intro talk test can miss a spoken line. It spots a new line only when the current sound's pointer changes, but the next line's sound can be allocated at the address of the one just released. The test should record every line reliably, whatever the allocator hands out.

In BothIntrosSpeakTheirLinesThenTheVortexAndTheKidLeadIntoPlay, the RunUntil callback keeps `last` as a `const LipSyncSound*`. It appends to `heard` only when `speech->GetCurrentSound()` differs from that pointer. When one line ends and its sound is freed, the next line's sound can reuse the same memory. The pointer then compares equal, that line is never recorded, and in the cut case the Escape or space post for it is skipped. The result depends on the allocator, so the test is flaky.

Each line already has a name through `NameOf`, and the test stores that name's tail (`substr(11)`). I will make `last` a `std::string` holding `NameOf(...)` and compare names instead of pointers. This assumes consecutive lines have different names, which holds as long as the same line never plays twice in a row. A parallel fix for effects in another test file compares start events rather than pointers. Here, name comparison is the simpler option. The check on `heard` should still pin down the exact speaker and line sequence.